When dynamicMeshDict has no diffusivity patch entry, building the dynamic mesh tree in the numerical setup should not fail. With no entry in the file there is nothing to choose. The tree should still be built and the rest of its rows should still react to edits.

createTree_DynamicMeshDict builds the motion tree through DynamicMeshDictPage and then takes the Coefficients item's DiffusivityPatch child. It fetches that row's value combo with getItemCbo and passes the result straight to connectComboRow. If the dictionary has no diffusivity entry, that row probably carries no combo box. getItemCbo would then return null, and connectComboRow would get a null combo. That could crash the page or at least be undefined behaviour.

The fix is to guard the pointer. I only connect itemChanged_DynamicMeshDict when a combo exists, and I leave a comment saying there is no choice without the entry. I don't want to invent a combo or a default patch. That would add a value the file never had, and the save path could then write it out. reconnectTree(motion) still runs either way. I should still check whether coefficients itself, or its child at DiffusivityPatch, can be missing for some dictionaries, since neither is checked. A test should load a dynamicMeshDict without the diffusivity patch and check that the tree builds. It should also load one with the patch and check that changing it still triggers the handler.